When a download resumes from a partial file, a 206 reply is appended to the file without checking which bytes it carries. If the server sends a range that starts somewhere else, or one with no start at all, the file is silently corrupted. Resumes should only append a range that begins exactly where the file ends. Any other partial reply should discard the partial file so the next attempt starts clean, as a 416 already does, and this should hold for both the WinINet and the curl downloader.

The file sink today handles a 206 with a nonzero `resumeOffset_` by opening the file for append and writing whatever arrives. It trusts the status code alone. Only a 416 makes it delete the partial file. The sink never sees the response's Content-Range, so it cannot tell a matching range from a shifted one. I'll have `CHttpClient` capture Content-Range after the status query and expose it. The sink then takes a `const CHttpClient&` so it can read that value in `onHttpRecvHeader`. I'll also pull the 416 deletion into a shared `deletePartialFile` so a mismatched 206 can reuse it.

The check parses the first number after "bytes". It rejects `*`, no digits, or a number not followed by `-`. It accepts only when that first number equals `resumeOffset_`. Anyone constructing the sink must now pass the client, and those call sites still need a look. The curl path needs the same rule in its write callback before the first byte is written. The shared test should add a shifted range and a `bytes */total` range, and both must leave the file deleted.